The table-driven tests each declare a one-off local struct just to hold their cases. That adds a small type per test and hides what the columns mean. The command-line switch test should list its cases as plain rows with a short comment naming the columns, so it reads like the other tests.

Right now the switch test declares a local struct Case with a line and a want field, where want is the switch value read starting from 7. It then loops over the cases, reading c.line and c.want. The struct exists only to name two columns. I plan to make the table a const array of std::pair<const char*, uint32_t>, with a comment naming the columns as the line and the switch from 7. The loop will unpack each row with a structured binding into text and want. This matches the tuple and pair tables going into the other tests. Keeping the struct would also work, but it adds a type for each test and loses that consistency.

The rows, the CmdLine_GetBools call and both expectations stay the same, and the failure message still prints the line text. The header probably needs std::pair available, through <utility>, if nothing includes it already. That still needs a look. Test behaviour shouldn't change, so the existing expectations already cover it.